The options window needs a navigation bar that works like the explorer bar already used for the item tree and lookup tables. It should have a "User Options" group and an "Administrator Options" group, with the administrator group's header drawn in dark, distinct colours. Only one page may be marked across both groups, and the administrator group must be able to hide entirely for users who may not see it.

Today the explorer bar only loads "GROUPBY" and "LOOKUPS". Each group is a checkable header plus a body frame. click and setCurrentCaption just call setChecked(true) on the item button. That keeps one item checked within a group, probably through auto-exclusivity among siblings. But buttons sit in separate bodies, so once a second group exists, an item in each group could stay checked and currentKey would be ambiguous. I'll route both click and setCurrentCaption through a markCurrent helper. It walks every item, turns off auto-exclusive briefly so an exclusive button will accept being unchecked, clears it, then checks the current one. I'll also add setGroupVisible, which hides the header and shows the body only when visible and the header is expanded. I'll add isGroupVisible, based on the header's hidden state, and setGroupSpecial, which swaps in a highlight-palette stylesheet. I'll factor the existing stylesheet into headerStyle(false) for plain headers. LoadExplorerBar gains "OPTIONS", and the options window will need wiring.

A test should check several things. After clicking FORM_STYLES and then BACKUPS, exactly one item is checked in the whole bar and currentKey is BACKUPS. setCurrentCaption("Miscellaneous") unchecks BACKUPS. Hiding ADMIN_OPTIONS hides its items but leaves user items visible, and showing it again restores them.